The test support for running programs under Wine can only tell whether a Wine server runs for the prefix, not which process it is. Tests that have to stop that server, or wait until it is gone, need its process ID and cannot get it today. The session should report the server that holds the prefix's lock as a process ID, or report that none runs, while starting and waiting for a server keep working as before.

Today `locked_by_another` opens each of the prefix's server lock files and probes it with `F_GETLK` for a write lock. It reduces the answer to a bool, and `server_running` runs `std::any_of` over the files. The kernel already fills `probe.l_pid` with the holder of a conflicting lock, so the ID is right there and is simply thrown away. The fix is to keep it. The probe becomes `lock_holder`, which returns `std::optional<pid_t>`: `probe.l_pid` when the lock is held, and nothing when the file cannot be opened or is unlocked. `server_process` replaces `server_running` and returns the first holder it finds across the lock files.

I keep one function that returns an optional rather than adding a separate PID query beside the bool. This way `ensure_server`'s early return and its wait loop with the 30 s deadline only test the optional's truthiness, and their behaviour stays the same. One edge matters here. A held lock whose reported pid is 0, which can probably happen across PID namespaces or with some lock kinds, still yields an engaged optional. So "a server runs" does not depend on the ID being usable. Whoever uses the ID must still check it before signalling it.

The declaration and its comment change with it, and the header needs `<optional>` and `<sys/types.h>`. Other callers of `server_running` probably exist in the tests and still need a look. A test should check that after `ensure_server` the returned pid names a live process, and that once that server stops, `server_process` reports none.